When the reader parses many large documents one after another on the same thread, each container read builds its working stacks of pending values, members and open containers from empty. It grows them again and touches fresh memory every time, which costs measurable time on big inputs. The wanted outcome is that repeated readings on a thread reuse the working capacity from the previous reading, while memory use stays bounded so one huge document does not pin a large buffer for the life of the thread. Parsing results must not change.

Today `Reader::read_value` returns early through `read_scalar` for anything that is not `[` or `{`. For containers it declares local working state: a vector of `Open` records (start index and object flag), a shared `values` stack, a shared `members` stack, and a `detail::KeyOrders`. These are filled while reading without recursion, and closing brackets move their slices into exactly sized vectors. Because they are locals, each call starts with zero capacity. A large document regrows them through repeated reallocation and faults in new pages, and all of that is freed at the end of the call.

My plan is to move those four members into a struct in an anonymous namespace and keep one spare instance per thread in a `thread_local` `unique_ptr`. A small RAII lender takes the spare, or makes a fresh one if there is none, when a container read begins. On scope exit it clears the three vectors and hands the instance back. I keep the `orders` object as it is, so the key orders it has already seen carry over as well. The rest of the function keeps working through references named `open`, `values`, `members` and `orders`, plus a `using Open`, so the loop body does not change. I prefer a thread-local pointer over making the stacks members of `Reader`. Callers probably create a new reader for each document, and that would give no reuse. It also keeps the reader's size and layout as they are.

Edge cases. First, a reading that runs during thread teardown, for example from another thread-local destructor, could touch the spare after it has been destroyed. A separate trivially destructible `thread_local bool` is set in the spare's destructor, and when it is set the lender neither takes from nor returns to the spare, so it just uses its own stacks. Second, unbounded retention: after clearing, I add up the capacities times element sizes of the three vectors and return the stacks only if the total is at most 4 MiB. Otherwise they are freed. Third, reentrancy: if a nested read happens while the spare is lent out, the nested call finds the slot empty and allocates its own, so two readers never share one set of stacks. Because the vectors are cleared on every exit path, including early error returns, the next reading starts empty.

Tests should cover reading several documents in a row on one thread, with identical results each time, including after a failed parse partway through a container. They should also include a document big enough to go past the cap, followed by a small one, and a parse from several threads at once.